When the game window loses keyboard focus while an arrow key is held, the game can still end up treating up or down as held after the focus is gone. Moving focus away with the key down, or pressing it just as focus leaves, leaves the player stuck moving until the key is pressed and released again. Losing focus should reliably release the arrows, and no press should count while the window lacks focus. When focus comes back, an arrow that is physically held at that moment should count as held.

Right now focus is tracked on its own X connection, separate from GLUT's, and pollWindowFocus drains that connection's FocusIn and FocusOut events. It ignores NotifyInferior and calls releaseHeldKeys only when focused goes from true to false within one poll. Key presses come through GLUT's callbacks into noteSpecialKey, which sets xInput.up and xInput.down with no regard to focus. The two connections are not ordered against each other. A key press that X sent before the focus left can reach GLUT after this connection has already seen the FocusOut. The release has then already run, and the late press sets the arrow again with nothing left to clear it. That is the stuck key.

Releasing again on every poll while unfocused would mask this, but it would also drop a key that is really held across a brief focus bounce. Instead I keep a flag, focusGone, that a FocusOut sets and the next FocusIn clears. While it is set, noteSpecialKey drops presses. Releases still pass through, since they only clear state. Every FocusOut calls releaseHeldKeys directly, not only on a true-to-false edge, so a FocusOut that follows a FocusIn in the same batch still releases.

At the FocusIn I can't rely on events to know what is held, because a press that came in just before it may have been dropped. So I read the keyboard as it is with XQueryKeymap and set up and down from the Up and Down keysyms. If XKeysymToKeycode returns 0, that arrow reads as not held. I need the keysym header for this. A test should pin down three things. A late down press after a FocusOut leaves xInput clear. A FocusIn with Up physically held sets up. A FocusOut followed by a FocusIn in one poll still leaves the keys released, with the arrows then reread from the keyboard.